The application server caps each request body (128 MB by default, via --max-body-mb or [appserver] max_body_mb), but nothing caps the memory used by all the bodies being received at once. Many concurrent large uploads can therefore pile up in memory. Operators need a way to set that shared budget, both on the command line and in the INI's [appserver] section, with a sensible default when it is left unset. A budget smaller than the per-request maximum should be refused at startup with a clear Portuguese message, since an allowed body could then never be accepted.

Today ServerOptions::parse knows only the per-request limit. It reads [appserver] max_body_mb from the INI, lets --max-body-mb override it, parses the value with parseInt in the range 1 to 4096, and shifts it into bytes. The HTTP front gets that value through its settings and uses it to size the per-connection limits. Nothing bounds the total across connections, so memory grows with the number of clients sending bodies at the same time.

I'll add a bodyMemoryBytes field to ServerOptions that follows the same pattern as max_body_mb. The INI key is body_memory_mb, the command-line option is --body-memory-mb with value name "mb", and the command line overrides the file. The accepted range is 1 to 65536 MB, converted with a left shift by 20. The field defaults to 0, meaning "let the HTTP front decide". I don't want the parser to hardcode the default, because the front owns it (256 MB, or twice max_body_mb if that is larger). Computing it in the options would duplicate that rule. main copies the field into HttpFront::Settings, and the front resolves it through its own helper. The help text states the default so operators see it. The header comment on ServerOptions should list body_memory_mb next to the other [appserver] keys.

The one check that belongs here is consistency between the two values. If an explicit budget is smaller than maxBodyBytes, a body the server allows could never fit, so that request would always be refused. It is better to fail at startup with a FasError naming both sizes in MB and saying which setting to change. The check must run only after both overrides have been applied, and only when bodyMemoryBytes is greater than 0, so the default never trips it. Equality is allowed.

Tests should cover several cases. An explicit budget below max_body_mb fails with exit code 2 and the message. The command line overrides the INI value. Out-of-range values such as 0 and 65537 are rejected. Leaving the setting out keeps 0. Setting the budget equal to the body limit is accepted.